The column-sheet tests check "nothing changed" through a hand-kept helper that lists every WorksheetState field. A field missing from that list goes unchecked without anyone noticing, and a failure only says "false". The checks should compare whole states directly and show the differing values when they fail.

Right now the ColumnClear test, like the other column tests, calls testing::SameState. That helper ties a long field list from FieldsOf and compares the two tuples. Each new WorksheetState field has to be added to that list by hand, and EXPECT_TRUE reports no detail when the comparison fails. Other tests get around it by comparing a few fields one at a time, such as ProblemCount, ProblemText and OperandA, and so they skip the rest.

I'll make the tests compare the states with EXPECT_EQ on WorksheetState itself. Failures then print through the state printer in the test support headers, which the shared test header pulls in. That means WorksheetState needs an equality operator that covers every field, and that still needs checking. With it in place, FieldsOf, SameState, the tuple include and each test's using-declaration can go. The check on this empty sheet stays the same: the return is false and the state, problems and answers all remain unchanged.